Staff who may change today's bills can currently change a bill's date freely, because the right is chosen only from the stored date. A staff member can therefore move today's bill into last month, which should need the owner's right. There is also no way for the owner to step in. When the acting user lacks the right, the owner should be able to type their PIN on the spot so that a create, edit, cancel or undo can still go ahead.

Today `changeRight` looks only at the voucher's stored date. It returns `bill.edit_today` when that date is today and `bill.edit_old` otherwise. `editVoucher` calls it before it has even read the new date from the input. So a staff edit of today's bill passes even when the new date lies in an earlier month. `requireRight` takes only a user id and a right. It cannot pass an owner's PIN to `users::requirePermission`, even though the trash code already accepts one there.

I will make the right depend on both the stored date and the new date. `bill.edit_today` applies only when both are today, and anything else needs `bill.edit_old`. An undo of an edit moves the voucher from its current date back to the snapshot's date. So `restoreVersion` should ask for the same right as an edit between those two dates. Otherwise undoing the owner's move of an old bill to today would let staff put it back into the old day. I will document that in the header. Each options struct (create, edit, cancel, restore) gets an optional owner PIN. `requireRight` forwards that PIN and the clock to `requirePermission`, whose signature now takes a clock, probably for the PIN throttle. Writes with no user still pass untouched.

The rights test should pin down three cases. Staff moving today's bill into last month is refused with notAllowed. Staff changing today's bill and keeping it today still passes. Staff undoing the owner's move of an old bill to today is refused. The test's `createUser` calls now take the acting user id as well.